Heavy logging slows down the threads that log. While the log thread is idle in its wait, every line a producer pushes wakes it, so each line costs the producer a system call, and under a stream of lines this adds up. Producers should pay less per line when lines stream in. This must not make any line drop that would otherwise be written. Lines logged before shutdown must all still reach the log. Memory kept around for reuse by the logging path must not keep growing after a burst.

Today the GLib log handler lives in this file. It builds a message with qorb_log_message_new and loads qorb_log_queue and qorb_log_thread with acquire. It reads g_async_queue_length and drops the line, counting it in q_drop_len, once the length reaches qorb_log_queue_size. Otherwise it pushes through log_queue_push, which does a release store on msg->queued so ThreadSanitizer sees the hand-over. The length check and the push each take the queue's lock. The log thread pops a batch, claims each message with an acquire load, writes it, fflushes, and goes straight back to waiting. A GLib-domain message raised on the log thread itself is written directly rather than queued.

The cost sits on the producer side. When the log thread is blocked in its pop, each g_async_queue_push has to wake it, and that is a futex system call per line. Because the thread re-enters the wait immediately after every batch, a steady stream keeps it asleep most of the time, so nearly every push pays for a wake. I want the thread to spend less time waiting while lines are arriving.

I could batch on the producer side or swap the queue for something else. Both touch every caller and the shutdown path. A smaller step is for the log thread to linger briefly after a busy batch. If the last batch held more than one line, I treat the input as streaming. In that case, when the queue holds fewer than LOG_GATHER_ENOUGH (256) entries, the thread sleeps LOG_GATHER_US (200 µs) before popping again. Pushes that arrive during the nap find the thread awake, so they need no wake-up. With one line per batch the input is sparse and the thread waits as before, so latency for occasional lines does not change.

The risk is drops. A nap lets the queue fill, and a full queue discards lines. So the nap also requires qorb_log_queue_size minus the current length to be at least LOG_GATHER_ROOM (4096). With a small configured queue size the thread never naps, and the drop behaviour stays as it is now. The nap is also skipped once qorb_log_stop is set, so qorb_log_fini is not slowed and the existing stop check still sees everything that was queued before the wake marker.

Several other things have to change with it. The handler moves out of this file to where producers build messages. It hands over through qorb_log_enqueue, which does the length check and the push under one lock. The GLib-on-log-thread guard probably needs to go with it, and that still needs a look. The release/acquire pair moves into the internal header as qorb_log_mark_queued and qorb_log_claim. The batch loop and the fini drain call qorb_log_claim. qorb_log_fini marks log_wake itself before pushing it, since the local push helper goes away. Messages now come from a recycled block store, so the log thread calls qorb_log_block_trim once a second, next to qorb_log_monitor, to free spare blocks after a burst.

Tests should check several things. Every line logged before fini is written. A burst against a queue smaller than LOG_GATHER_ROOM drops no more than before. fini returns promptly while lines are streaming. The new-message and delete-message counters balance after the thread exits. Because the log thread now assembles lines without printf, a check that its output matches the old printf layout byte for byte belongs with these tests.